Today the clip printer seeks and prints every frame, because it has no idea where the clip ends. It should work out the clip's last frame from its length, the way a host would, and stop there. Its frame-rate guess should also decide between fields and frames from the stream's own picture timing. Right now that choice comes from a coded-field flag, which can be wrong.

At present `StreamFrameRate` measures the interval between pictures and rounds it to 90 kHz ticks. It halves the picture rate whenever `clip_.scanner.timing.FieldCoded()` says so. No end of clip is worked out, so printing probably seeks every frame. I am splitting out `StreamPictureTicks` so the tick count is measured once and shared. `StreamFrameRate` will then decide on field pairs by looking at the first few pictures' ticks, not the flag. The new `LastFrame` needs that same tick count as the duration of the last picture.

The clip's length runs from the clip start time to the last picture's timestamp, plus one picture's duration. If the tick count is unknown, that duration falls back to one frame at the clip rate. `LastFrame` gives nothing for stills, for XAVC clips, when no last-picture timestamp exists, and when the length is not positive (wrapped or backward timestamps). In those cases every frame is still sought. Products that land just below a whole frame are rounding noise, and a very slow rate must still give frame 0. Tests should pin down field-pair detection, the end frame at common rates, and the cases that yield nothing.